Several test files each build the same stereo 44.1 kHz two-tone WAV (440 Hz at half scale on the left, 1000 Hz at a quarter on the right) with copy-pasted loops. Consolidate this into the shared test utilities so the fixture is defined once and stays consistent across suites.

Right now at least four test files carry their own copy of the same routine. Each generates a 440 Hz mono sine at amplitude 0.5 and a 1000 Hz one at 0.25 with testutil::Sine, interleaves them into a stereo buffer, and writes it with testutil::WriteWav16. The only differences are the file name, taken from the fixture's TempDir, and the default duration, which varies from suite to suite. If someone tweaks the signal in one copy, the tests' expectations about which channel is which will drift apart.

I'll declare a single helper in the testutil header next to Sine and WriteWav16. It takes a ready-made path rather than a TempDir, so each caller keeps its own name and default seconds, and it returns the path so existing wrappers become one-liners. The helper hard-codes the frequencies, amplitudes and rate, and the header comment should state them so tests can rely on them. The tests themselves should behave exactly as before: the helper writes the same samples the old loops did, so the existing frequency and RMS checks cover it.